Today the next planned action of a map entry can only be had as a finished French hint string, such as "Prochaine action : arrêt à 19:00". Other code, probably the web page being added, needs that action and how many minutes away it is as plain data. The existing hint must stay unchanged.

Right now NextActionHint both works out and formats the next action. It walks the wake-up and shutdown minutes of the EntrySchedule and skips any that are 0, which means no plan. It computes the wait as (minute − now + a day − 1) mod a day + 1, so the wait always falls between 1 and a full day and a time equal to now counts as a day away. It keeps the smallest wait in an optional pair of wait and action. That pair is local, so any caller that needs the data itself, and not French text, would have to repeat the arithmetic.

I'll move the search into its own function that returns an optional struct with named action and wait fields, replacing the anonymous pair's first and second. NextActionHint then becomes a thin formatter over it, and the " (demain)" logic stays as it is. Tests should pin down three cases: a wait of exactly a full day when the planned minute equals now, the nearer action winning when both are set, and an empty result when both minutes are 0.